Building the object cache is slow on files with large content streams. The scan for an object's /Type key reads every token of the stream's data one byte at a time before it reaches /Type or endobj. That scan should run much faster, and the position, tokens and read budget must stay exactly as they are now.

Today the reader only offers byte-by-byte token reading through slowNextByte and appendTokenRun. In p2tGetObjCache the loop calls p2tReadToken on every token until it meets /Type or endobj, and a content stream can hold a great many tokens. I want a fast path in the header that reads a token straight out of the buffered window. There is readTokenInWindow, and on top of it skipTokensOtherThan(a, b) moves past tokens until one equals a or b. The cache scan calls it before each p2tReadToken. The private tokenInWindow finds the token's bounds. It also gives the next read position and one past the last byte looked at, because the budget must be charged exactly as the slow path charges it.

I refuse the fast path whenever the token or the byte after it reaches the window's last byte. That way the end-of-file and refill handling stay in the slow path. The edge cases are a CR whose following LF is taken with it, and the paired delimiters << and >>. Tests should check that the position, the budget and the token bytes match byte-by-byte reading across window boundaries, at EOF, with CRLF, and for long tokens that use the SSE2 step.